The shop tables can only be read from a folder of Paradox tables today. We want to point the alias or the --data option at an SQL database too: SQLite, PostgreSQL or Firebird. Shops moving their data off Paradox should still be able to export and print notes.

TTable derives straight from TDataSet. It carries its own setActive, which only forwards to open or close, and a local splitNames that splits on semicolons, trims each name and drops the empty ones. A SQL-backed query class will need the same name splitting and the same active switch. So I am putting an intermediate TDBDataSet between TDataSet and TTable. Both table kinds can then share one base instead of each copying these helpers. TTable's setActive goes away and it inherits the base one, which I expect to behave the same, calling open or close. splitNames becomes a thin wrapper over TDBDataSet::splitFieldNames. That static needs to keep exactly the old semantics: trimmed names, empty entries gone, order kept.

Beyond this file, the command-line side has to recognise database addresses and make relative paths absolute before use. The help text and the --data value name change from DIR to DATA. A test should cover splitFieldNames on inputs like " a ; ;b;" and check that setActive(true/false) still opens and closes a TTable.